Levels can now have their own backdrop colour, but a level's record in the game (written by WriteRecord and read back by LoadRecord) does not carry it. A level that goes through that path loses its colour or keeps a stale one. The colour, or its absence, should survive.

For a level, WriteRecord writes the grid, then a flag and link for FMusic, then the camera via SaveCamera. LoadRecord reads them back in the same order. FBackdrop is new on TLevel and is not part of this record. The project file keeps backdrops in their own trailing section, probably so older files still load. These record bytes are only ever read by LoadRecord, so I can simply add one integer after the camera on both sides. I use -1 for "none". A set colour is at most 0xFFFFFF, so it fits in an int32 without clashing with that value.

On load, any negative value becomes std::nullopt. Otherwise the value is stored as the colour. The assignment has to clear an existing backdrop, not only set one. The write and the read must stay in the same position relative to the camera.

A test should round-trip a level with a backdrop and one without. It should also load a record with no backdrop onto a level that has one and check that the colour is cleared.